The renderer turns away large pair files before it even tries, based on a worst-case memory estimate for the mesh. Inputs that would actually fit get rejected. I want them to render, and an error to appear only when memory really runs out.

Right now `Run` does a pre-check before building anything. It takes the vertex count as the number of pairs plus 4. It then sizes every candidate edge as a `CMorphCore::SLine` and doubles that for the stable sort's buffer. If `CMemoryBudget::AvailableBytes()` is not negative and the total exceeds it, it prints "too many pairs: the mesh of N pairs needs X MiB, Y MiB are available" and returns `kExitBadInput`. That estimate assumes every candidate edge is held at once. The mesh build can probably work through the edges in smaller batches, so for ordinary input the real peak is far below the estimate. The check therefore refuses work that would succeed.

I'll remove the check and the `CMemoryBudget.h` include rather than tune the formula. Any formula here is a guess. The mesh build is the part that knows when an allocation actually fails, and it should report "not enough memory for the mesh of N pairs" itself; that path still needs a look. The test needs to force the real worst case. Random points may now fit, so I'll place all 40000 pairs at one point. Every edge then has length 0, and the build cannot batch them. Under the 4 GiB address-space limit, the test should expect exit code 2, that exact stderr line, and no output image.